Every master-data delete (收支项目, 费用项目, goods, warehouses, departments, employees) builds the same delete description by hand, field by field. The question is always deleteQuestion of the record kind and name, and the log detail is always a prefix plus the trimmed name. Repeating this across modules invites drift, such as a forgotten trim or a mismatched prefix. These deletes should share one way of describing the common case while keeping each table, usage check, question wording and log text exactly as it is today.

Right now DeleteIOItem and DeleteFeeItem each declare a MasterDelete and fill in table, autoid, question and logModule, with DeleteIOItem also filling in checks. Each then sets logDetail to "删除项目：" plus name.trimmed() and passes the result to DeleteMasterRecord. The goods, warehouse, department and employee deletes repeat the same sequence, differing only in table, checks, noun, log module and prefix. I want one helper next to deleteQuestion that takes table, autoid, a list of UsageCheck, the noun, the name, the log module and the detail prefix, and returns a filled MasterDelete.

I am returning the struct rather than a helper that also calls DeleteMasterRecord. That keeps MasterDelete available for any delete that needs a different question or log text, and the header comment marks the helper as the common case only. For DeleteIOItem I pull the V_BankAllList usage check into a named local so the call stays readable. The comment about the ledger keeping the stored name stays with it, and the check still uses name.trimmed(). DeleteFeeItem passes an empty check list, matching its current lack of checks. The question still gets the untrimmed name, because deleteQuestion receives name exactly as before. The other modules pass their existing deleteChecks, departmentUsage and employeeUsage results unchanged.

A test should pin down that the helper's question equals deleteQuestion(what, name) for a name with surrounding spaces, while the log detail equals the prefix plus the trimmed name. It should also confirm that checks, table, autoid and logModule pass through untouched, and that an empty check list stays empty.